When the CLI cannot read or convert a file, the errors are inconsistent today. The convert and info commands print desktop-box wording such as "Bad file name or file type" with a numeric code, and causes in a "WHAT (PATH: REASON)" form. A user wants one error line that names the file and gives the plain reason, so failures are easy to read and script against. These errors should also work for standard input.

Right now this file builds those error texts. InputRefusalMessage wraps BadFileMessage, which is "Bad file name or file type " plus the code in a number field. It adds a second line only for kNotRegularFile or kFileTooLarge. FileCause writes "what (path: reason)" from strerror or from a given reason. The commands call these through PrintMessage. I am moving the convert and info commands to a shared file-error printer that takes a file name and a reason, with a separate function that words a read failure from the path, the error and the size limit. Once they use it, nothing should call these helpers any more. I will delete them along with their declarations and kPxlNotConverted, and drop the <cstring> and number_field includes here. Before deleting, I still need a project-wide search to confirm no other command uses them.

Tests should cover the new messages. They should check that a FIFO, a device, an oversize file and a missing file each give a line naming the path with a reason. A PXL file without its "@" header should give the same kind of line. Standard input that fails to read should report the standard-stream name.